The KX8 page decides on its own which controls are withdrawn (the send button and both interval buttons) and carries its own German/English reason text. Other device pages do the same with their own wording. This should be declared once per device family, so that every page behaves the same and the tooltip follows the chosen language.

Right now the TFKX81 constructor calls withdrawControl on BSend_KX8, B_0828_Ein and B_0828_Aus. Each call passes sendWithheldText(), a tr2 pair about the unknown memory layout. DevicePage::withdrawControl disables the widget and sets the tooltip once, from whatever string it is given. Because the reason is fixed at construction, a later language switch probably leaves the old text in place. PK1, PW16, GK3V and HT4 repeat the same pattern with their own strings. I'm moving the withdrawn names and the reason into the family's services description (withdrawn.names, withdrawn.reason). withdrawControl then takes only the widget and reads the reason itself, and it remembers each withdrawn control. retranslate() re-applies the family's names and the remembered controls, so the tooltip follows app().Sprache.

For KX8, that means dropping the explicit calls. sendWithheldText() then formats services()->withdrawn.reason, so the read-only EIntervall_KX8 field shares the same wording. The KX8 description probably has to list the three buttons and give the reason. Some cases need care. A name that findChild doesn't resolve should be ignored, and withdrawControl already returns on null. If m_services is null, no tooltip is set. A test should check that each listed button is disabled and carries the reason in both languages after a switch, and that calling send() sends nothing.